In the strength-meter test, the three steps that draw "aa" (two harness picks, then a click on the create button) are written out twice. The second copy has to match the first exactly, or the test stops checking a refused repeat. Write the sequence once so both draws are plainly the same.

The test sets up special characters "a a b" and a length of 2. It then picks index 0 and index 1 from a set of size 3 and clicks cmdOlustur. It checks that txtSifre reads "aa" and that barStrength shows 1 with the tooltip "1 bit — weak". For the refused repeat it types the same two picks and the click again, then expects an empty box and an empty meter. The whole point of the second half is that the draw is identical. Keeping two hand-copied blocks makes that a matter of care rather than structure.

I'll capture the three steps in a local lambda that captures harness and form by reference and call it twice. A helper elsewhere seems heavier than this one test needs, and other tests may pick differently anyway. The assertions themselves stay as they are: "aa" with 1 and "1 bit — weak" after the first call, then "", 0 and "" after the second. So the test still pins down that the meter follows the box and clears on a refusal.